The Newton solver, ndnr and ndnr_damped, misbehaves with a difference Jacobian near a root where one unknown is 0. The trouble comes when one residual, or one term of a residual, cannot resolve the difference step in that unknown while another term still can. In that case the solver can end unconverged away from the root, stop on a singular matrix, or wander about 1e-10 to 2e-8 from the root. Differenced Jacobians should converge as the analytic one does, across scales from 1e-12 to 1e12, for both variants. A test should hold the solver to that.

For each unknown, the difference Jacobian takes a step scaled to that unknown, |x| times a root. A column can come out all zero because x is at or near 0 and x ± h rounds to the same residuals. In that case the step is retaken at the size the unknown had at the start, and failing that at scale 1. That fallback judges the column as a whole, and that is the gap. In a system with a root at (0, 2), e^u0 − 1 and (u0 + 0.1)^2 − 0.01 round to one value at x0 ± |x0|·sqrt(eps). Meanwhile the other residual, u1 − 2 + sin u0 or u1 − 2 + u0, still moves with x0. The column is not zero, so no fallback happens, and the unresolved entry is carried as 0.

Four systems show what that 0 does. In (a), the solve leaves the root and ndnr ends unconverged at u = (0.0763, 1.916). In (b), it stops on a singular matrix at u0 = 7.8e-11. There is a subtler case: a second term in the same residual still moves while the dominant one rounds away. This is (c), with −sin(u0)/2 in the first residual, and (d), with −u0/10 in the second. There the entry comes out as −1/2 or −1/10, the wrong sign, and the solves drift without converging. So a per-column zero test cannot catch these. The fix has to judge each residual's entry on its own, probably by keeping extra difference columns at a wider step alongside the narrow one. That means more work space per Jacobian, and the process-wide work blocks need to grow to match. I prefer this to simply widening every step, because the small step is what saved unknowns of 1e-9 from a Jacobian taken beyond their sign.

For the test, I am writing the four systems in scaled units x0 = sign0·s·u0 and x1 = sign1·s·u1, each with an analytic Jacobian. The analytic runs then show the systems themselves are sound at every scale, and any failure of the differenced runs belongs to the difference Jacobian. Setting the residual tolerance to 0 and the step tolerance to 1e-10 forces convergence to be judged by the step. With 60 iterations there is headroom for the far starts.

The loop covers every system, three starts each, s = 10^e for e from −12 to 12 in steps of 3, both signs of each unknown, analytic and differenced Jacobians, and ndnr and ndnr_damped. It expects converged equal to 1, |x0/s| below 1e-9, and x1/(sign1·s) within 1e-9 of 2. One edge case needs care: system (c) has a second root near u0 = −0.63, so its starts must stay on the side of 0, and its negative start is −0.2 rather than −0.4. A SCOPED_TRACE naming every parameter makes a failure traceable, and a ScopedCapture keeps the solver's output out of the log.

The existing root-at-zero test already branches between ndnr_damped and ndnr, which has a history and verbosity argument set to null. I will lift that branch into a small Solve helper taking the arguments by value. Both tests can then call it, and the new test stays readable inside its deep loop.

The comment above the systems should say what each one exercises and record the failures: the unconverged end point, the singular matrix, and the wrong-sign entries. That way a regression in the Jacobian's per-residual handling has a clear target.